Several test sources no longer match what the project's formatter produces. In the settings command test, for example, one statement that writes a registry-style file runs past the line limit, and a long string concatenation is indented differently from what the formatter expects. Other test files drift in the same way. I want the test code brought in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour and every string the tests build must stay exactly the same.

In ResetWritesTheDefaults, the `std::ofstream(file()) << "REGEDIT4..."` statement sits on one line that is too long. In AFileThatCannotBeWrittenFailsInOneLine, the continuation lines of the `text` initialiser are aligned under the first operand, but the formatter probably now wants a fixed continuation indent instead. The same drift shows up in the other test files: a short helper like `same` spread over several lines, an initialiser list packed into columns, and trailing comments aligned in a way the formatter now does differently. None of this changes behaviour. The sources simply do not follow the current formatting rules.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again. Excluding test files from formatting, or loosening a rule, would only hide the mismatch. Accepting the tool's output keeps every future format check clean.

The main risk is in the string-heavy tests. The registry text, including `\"x_max\"=hex(4):a0,0f` and the trailing `\"big\"=hex:5a` that the loop pads with `,5a`, has to come out byte-for-byte the same. In these string-heavy tests the formatter only breaks lines between `+` or `<<` operands and between adjacent literals, and none of these changes the concatenated result. I still want to read through those spots to be sure no literal was split or changed. No new tests are needed. The existing suites, including the size bound in OnlyTheWriteThatDoesNotFitFails and the clamping table in the panel test, should pass unchanged, and a format check over the tests should report nothing.